Checking a finished archive against our own record of its members is slow for big archives. Every member is read and inflated one after another on a single thread, so all but one core sit idle. I want one call that takes the list of members to check, each with the CRC-32 and size we recorded, and verifies them on several threads, with one result per member in the order given. The reader's surface should also shrink to what callers actually use: verifying with no expected values, lookup by name and status names can go.

Today `ZipReader` holds a single `ByteSource&` and, after `Open`, verifies a member through `Verify`. There are two overloads, one with and one without the caller's expected CRC-32 and size, and both funnel into `VerifyMember` with an optional `Expected`. Each call reads the local header, checks it against the central header and streams the data through `CopyStored` or `Inflate`. Nothing lets several members be checked at once. A caller who wants that would have to share one source between threads, and a `FileByteSource` goes through a `platform::File` whose reads I would rather not assume are safe to share.

I plan to give each worker its own source and nothing else in common. The caller passes a maker that opens a fresh source over the same archive, returning nullptr with errno set when it cannot. I call it on the calling thread, once per worker, before any thread starts, so the maker never needs to be thread-safe. Each worker then gets a private `ZipReader` built from the opened one. It copies `m_members` and `m_limits` and uses the new source, so the central directory is never parsed again, and the new `VerifyAll` can stay const.

An easier route would be to hand out the existing source or its `File()` accessor and lock around reads. That serialises the reads we want to overlap and couples the reader to one source type, so I drop `File()` instead.

The thread count works like this. Zero means `hardware_concurrency`, floored at one. I never make more sources than there are checks, and the calling thread is one of the workers. If the maker fails partway, I carry on with the sources I already have. If it fails at the first call, every result is ReadFailed. With an empty list of checks no source is made and the result is simply empty. Work is handed out through an atomic index, and each result is written into its own slot, so the order follows the checks whichever thread did the work. An out-of-range index still comes back as NoSuchMember through `Verify`. What happens when a thread cannot be started still needs a look. The calling thread should probably just take on the remaining work.

Since every caller now has its own record of each member, the one-argument `Verify` goes, and with it `Expected` and `VerifyMember`. The size and CRC comparisons against the caller's values become unconditional. `Find` and `StatusName` have no callers left that need them. `MemoryByteSource` is only used by the fuzz harness, so it moves there as a local class. The harness has to change to match. It should verify with the member's own CRC-32 and uncompressed size, and on success confirm that both a flipped CRC and a size one larger give Mismatch. It should also use the three-argument form for its out-of-range check.

Tests for `VerifyAll` should pin down several things. Results must come in the order of the checks and match serial `Verify`, both with one thread and with many. The maker should be called min(threads, checks) times. A maker that always fails should give ReadFailed everywhere. A maker that fails after the first success should still give correct results. An empty list and a bad index need cases too, and at least one member with a wrong expected CRC or size should come back as Mismatch.